Today every decoder output array gets zero-filled before the decoder writes it. For decoders that append their values this means large fields are written twice, and a fresh multi-megabyte field already pays heavily in page faults. Decoders that append need an output array with room but no contents, so the memory is touched only once. Decoders that write in place still need zeros.

Right now make_values reserves `count` doubles, advises huge pages on the reservation, then resizes, so every caller gets `count` zeros. A fresh field of tens of megabytes is its own mapping. Faulting it in 4 KiB at a time costs about as much as decoding it, and resizing with zeros means a decoder that appends pays for those faults and then writes every value a second time. I'll split the one function in two. reserved_values reserves and advises but leaves the vector empty. zeroed_values builds on it and resizes, for in-place decoders such as scale_image_samples and into_vector. Both take std::size_t now, so the header needs <cstddef>, and the byte count is computed in 64 bits. I'm keeping advise_huge_pages public for memory callers allocate themselves, such as a new array a field is decoded into.

The advice threshold stays at 4 MiB. Below that the allocator probably recycles memory that is already faulted in, and the range is still rounded inward to 2 MiB boundaries. Every old make_values caller needs to move to one of the two new functions. Tests should check that reserved_values returns an empty vector with capacity of at least `count`, that zeroed_values returns `count` zeros, and that zero and small counts behave.